The window and the command-line tool each carry their own copy of how a configuration is opened. Both read the file, recognise its model, pick the device from the catalogue, load its parameters and mark it open, or start a new configuration of a chosen model. The two copies already differ, for example in whether the catalogue is rebuilt before each opening, and they will drift further. Opening a file or a new configuration should take one path for both, so that a file the window accepts or rejects gets the same verdict in the command-line tool. Each side keeps its own messages and return values.

Today devOpen frees and rebuilds the catalogue. In Open mode it reads the file through ProfileFile::read and reports an unreadable file with its reason, returning -2. It finds the model with GetTypeDevicesOfFile, returning -2 silently for an unknown one, and stores the file name on the device. It then takes catalogue_.at(index), returning -1 if there is none, and loads parameters through parameters_.loadParameters. A negative result shows the "поврежден" message and returns -5. Otherwise it sets IsOpen. OpenedConfiguration::open and create repeat nearly all of this by hand, with their own builder-based loader. That duplication is the whole problem.

I want one pair of shared functions, one for opening a file and one for a new configuration of a given index. They do the sequence and return a plain result: the outcome (opened, unreadable with a reason, unknown model, no such model, damaged), plus the index and device. The only part that differs between callers is how parameters get loaded. So that goes in as a callback taking the index and the device and returning the loader's status. I don't build a common base class, and I don't have the shared code print messages. The window reports through prompt_ with numeric codes, while the command-line side fills error_ and catches MapError in its own try. Keeping reporting in the callers lets each map the outcomes to its existing codes and texts unchanged.

The catalogue reset, the FileName assignment and setting IsOpen probably have to live in the shared code now. The window passes the name it was given, and the command-line side passes the absolute path, as before. The OpenedConfiguration constructor should stop calling BuildCatalogue if the shared path rebuilds it. Tests should pin each outcome through both callers: an unreadable file, a file of an unknown model, an index with no model, a damaged file, and a good one ending with IsOpen set and the right caption.